The callback type every long-running routine takes is called `Progress`, but it carries more than progress: labels such as "<word> n%" and other text reach the caller through it. The name misleads readers of signatures and tests. Give it a name that matches its role everywhere, with no change in behaviour.

In this reader, `ByteProgress` takes a `const Progress&` and hands it straight to its ticker with an empty prefix and " %" as the suffix. The reader builds it from `ctx.progress`. The type itself is just a carrier for text sent back to the caller. The same type appears in the type-conversion passes, contour, topography, gtopo, resample, move and measure code. It also appears in the tests, some of which build it from a lambda that collects strings. So the rename has to reach every signature and every construction site at once, or the build breaks.

I am doing a plain rename to `Feedback` rather than adding an alias. Keeping both names would leave the misleading one in use. I leave the `ByteProgress` and `ProgressTicker` class names alone, and the `progress` parameter and member names too, because those really are about percentage ticking. A sweep would also change the comment above the total computation to start with "Feedback"; I need to check that it still reads sensibly. Nothing should behave differently. The existing tests that record labels should still see the same strings once they construct the renamed type, and that is what they should pin down.